When the desktop session logs out, a service manager stops the program, or the terminal it runs from closes, the program is killed outright. Its normal shutdown never runs, so the lists, settings and log are not saved and recent changes are lost. These events should end the program the same way its close button does, so everything is saved first.

Right now main builds the QApplication, resolves the data directory, creates the prompts, transport and ProgramShell, shows the main window and enters app.exec(). Nothing reacts to termination signals or to the session manager. A SIGTERM or SIGHUP therefore takes the default action and kills the process. At logout nothing closes the window before the session ends. The save logic probably sits behind the main window's close path, so it is skipped. The fix is to route both events into shell.mainWindow()->close(), which reuses the existing shutdown instead of adding a second save routine.

I install a signal-catching object before the shell starts, so a signal during startup is not lost. Its notification reaches the window through the event loop, and I connect it only after a successful start. The same goes for commitDataRequest. Giving the window as the connection context drops the lambdas if the window goes away. The signal handling itself lives in a new platform class, probably a self-pipe feeding a socket notifier, and still has to be written. A test should raise SIGTERM and check that quitRequested is emitted and the files are saved.